QML warnings from our windows, such as failed bindings or type errors, go through their own diagnostics route instead of Qt's ordinary message output. Tests that watch Qt messages should see every such warning once, and fail on it.

Right now `openWindows` connects `QQmlApplicationEngine::warnings` to a lambda that passes each `QQmlError`'s `toString()` to `logDiagnostic`. That is the only use of `model/diagnostics.h` here. The test harness is about to install a Qt message handler in the `Desktop` constructor. It collects any message that mentions `qrc:/BrightloomShare/` and reports each one as a failure when the `Desktop` is destroyed. For that to work, QML warnings have to reach Qt's message path. A private log does not help. The engine probably prints its warnings through Qt's own output by default. If so, the extra connection only duplicates them in our diagnostics, or keeps them from the handler, depending on how the engine behaves. I still need to check that.

The simplest fix is to drop the connection and the include, and let the engine report warnings the normal way. I could instead have the lambda re-emit each warning with `qWarning`, but that adds a second copy and nothing is gained. One open question is whether any shipped build relies on these warnings appearing in the diagnostics log. That still needs a look. A test should check that a broken binding in our QML makes a `Desktop` test fail, and that a clean window load produces no QML warning at all.